The test helper that counts the server's threads under /proc is clunky: it hand-rolls a counting loop over the directory with a dummy variable, and it only returns zero on failure by accident. It should state plainly that it counts the entries, return zero when the directory cannot be opened, and keep giving the same results.

Right now `serverThreads` opens `/proc/<pid>/task` with a `directory_iterator` that takes an `error_code`. It walks the entries in a range-for, discarding each one with `(void)entry` just to bump a counter. If opening the directory fails, for example because the server process has already gone, the iterator is constructed as the end iterator, so the loop counts nothing and returns 0. That behaviour is right, but it is implicit, and the dummy variable hides what the loop is for.

I'll build the iterator once and return `std::distance(begin(tasks), end(tasks))`, cast to `size_t`. I'll check `error` explicitly first and return 0 when it is set, so the failure case is visible in the code. This needs `<iterator>`. A short comment will say it counts the threads as /proc lists them. Errors while advancing behave as before, because the iterator is still advanced by the throwing increment. The existing tests that use this count should pass unchanged, and so should the case of a process that has exited, which still returns 0.